In the archive window, a typed match result is saved when the user leaves the row: by navigating, deleting, searching, or walking through matches. If the database refuses that write, the failure needs to be handled visibly. This covers a refusal by the database itself, a file locked by another program, and a read-only file. The user should see one message that gives the reason and names the database file. The window should stay on the same row with the typed result still there, and should save it at the next chance. A refused deletion should also be reported and should keep the row.

The archive window already has tests that a result typed into txtresDom and txtresG reaches the KD row on closing, when the cursor is moved from outside, and when the program ends. All of them assume the write succeeds. None covers a write that fails. Without such tests I cannot tell whether a refused save shows anything, whether the cursor moves on anyway, or whether the typed score is simply dropped. The prognosis and club-list tests are gaining the same kind of refusal cases, so the archive window should behave the same way.

I can produce the three causes through the test environment. refuseWrites takes a trigger statement or one of the words "locked" and "read-only", and allowWrites lifts the cause again. The expected wording differs by cause. A trigger refusal gives "не може да бъде записана", a lock gives "зает от друга програма", and read-only gives "само за четене". Each message must also contain dbPath(), so the user knows which file is affected.

Where I set up the cause matters. Read-only has to be in place before window() opens the cursors, probably because the connection's mode is fixed when it opens. For the same reason that case cannot be undone afterwards, so it stops after checking that the result is kept. A lock has to be released with allowWrites before I read the stored values back, otherwise stored() itself would probably run into the lock. A trigger can be added after typing and stays harmless to reads.

The main data-driven test pairs causes with the controls that leave a row: navNext, cmdDel, cmdVav, cmdFind and navFirst. After the click I expect exactly one message and KD row 1 still "NULL:NULL". lblproNom should still read "1" and the two boxes should still hold "3:1". Timer1 should not be running, so nothing retries in the background and shows the message again. Once writes are allowed, the next navNext should store "3:1" without a second message.

A move from outside the window, through archiveCursor()->first(), is a separate case. There is no click to cancel, so the result cannot be kept on screen, but it must not be lost either. The test types "5" into txtresDom on row 1, refuses updates, and moves the cursor to the first row. Row 1 should still be unstored. The next navNext is still refused: by then exactly one message has been shown and the window stays on row "0". After allowWrites, navNext should store "5:NULL" and arrive at row "1". So the pending result has to survive the outside move and be written at the next navigation.

Deletion gets its own check. With a BEFORE DELETE trigger and a Yes answer queued for the confirmation, cmdDel should produce two messages. The last one should begin with "Базата данни не може да бъде записана:\n" followed by the path. Row 0 should still hold "2:1" and the window should stay on "0". I declare the new slots next to the existing storing tests, though every private slot of the class runs with the same setup wherever it is declared.